Writing the channel list to the receiver stops on only one kind of problem: whether the list fits in the upload. The user gets a single error and nothing else. Other problems pass through unseen, and there is no way to check a list without writing it. The Tuner menu should have a "Sprawdź listę" command that checks the list on request. Before each write, every problem should be shown where the user can go to the record at fault. Hard errors should block the write, and warnings should need a confirmation.

Today ZapisListy1Click first refuses a damaged list. It then calls CheckUpload on the document's tables for the configured receiver type. A failing Status is shown through prompts_.showError and the write stops; only a passing check opens the transfer window. That covers only one check and gives the user no list of findings to work through. I want a fuller CheckList that returns CheckFinding entries with severities, and a non-modal ListCheckWindow that lists them. MainWindow creates the window, because it also has to route recordChosen to pages_->showRecord. So ReceiverCommands takes a reference to the window and does not own one. That adds a constructor parameter and a check_ member. MainWindow has to delete the window in its destructor before the document member goes, since the window watches the document, as pages_ does.

In the write path, any Error finding sends all the findings to showFindings(..., true) and stops. If only warnings are left, one yes/no question defaults to No. It gives the count and the text of the first finding, which has to be a warning at that point. An empty list goes straight on to the transfer. The separate SprawdzListe1Click shows an information message when nothing is found, and opens the window otherwise. Tests should cover all three outcomes: errors block, warnings ask, and a clean list goes through.